Pressing Enter in the quick-search keyword box while the page is still answering the previous search starts a second, nested search. Only one search should run at a time, so the second Enter should be ignored until the first search's answer arrives.

A quick search in TForm1 sends the keyword to the page and then waits for its answer. While it waits, the UI is probably still pumping messages, so a second VK_RETURN typed into m_keyword gets handled inside that wait and kicks off another search on top of the first. That gives duplicate SoItem queries and re-entrant state. I'll add a plain member flag, searching_, set while a quick search waits for the page and cleared when it finishes, including on the failure path that is dropped silently. An Enter that arrives while the flag is set just returns. I prefer this to disabling the edit control, which would move focus and change what the user sees.

The test sets the headless backend to answer Later with a delay, types Enter twice before pumping, and expects SoItemQueries to hold only kStartQuery. It then checks that the guard is released: one more Enter after the answer produces a second query.